A compact pack should produce byte-identical archives no matter how many CPUs the machine has. Today this is pinned down only for the chunked path, while the solid group now runs its candidates on parallel workers. Texts small enough to be stored solid could come out differently on a wide machine than on one pinned to a single core. That breaks reproducible builds and archive comparisons across hosts.

An existing end-to-end test already packs a tree twice, once normally and once under taskset pinned to CPU 0, and compares the two archives byte for byte. It covers the case where inputs are larger than the chunks. The solid search now starts its candidates on workers, with the memory rather than the CPU count deciding how many run at once, so I want the same guarantee there. I don't want to rely only on the unit test that varies the `cpus` value inside SystemIo, because a real process with restricted affinity exercises the actual CPU detection. I'll build a source tree of six number files in a subdirectory, with sizes starting at 4000 and growing by 900 per file, plus a small JSON-lines file. That should keep everything below chunk size and give the search several representations to try.

The important edge case is that the run must really take the solid path. Otherwise the test passes trivially through the chunked code. So I'll request `--json` on the unrestricted run and assert that its output reports `"storage": "solid"`. Then both runs must exit 0, and the two archives must be equal when read back.